Several processes of the same schema append to one shared log file. When the log grows past the rotation size, each of them may decide on its own to move it to the backup path. Two processes that check at about the same moment both rotate. The second one deletes the backup that the first has just made, so log lines are lost, and lines can end up in a file that was already renamed away. Rotation should happen exactly once per full log, no matter how many processes are writing. Lines should keep going to the current log, and no lines should be lost.

Today `Log_Open` fopens the log path in append mode. If `dateiGroesse` reports more than `kLogRotationBytes`, it calls `rotieren`. That closes the file, removes the backup, and renames the log onto the backup path. It ignores both results, then fopens a fresh log. `Log_Write` checks the size again, because another process may have grown the file, then writes the line and closes. Nothing coordinates the processes. Two of them can both see a full file. One renames it, and the other removes that fresh backup and renames the brand-new, nearly empty log over it. A process that opened the old file before the rename also keeps appending to what is now the backup.

I want each writer to hold an exclusive `flock` on its open file from the size check until the close. Only one process can then look at the size and rotate at a time. The catch is that a process waiting for the lock may get it after someone else has renamed the file away, so it holds the backup. After locking, I compare the open file's `st_dev`/`st_ino` from `fstat` with a `stat` of the log path. If they differ, or the path no longer exists, I close and reopen. I cap this at a few tries so a log that is being replaced over and over cannot loop forever. After that I just append to whatever the path names. If `fstat` itself fails, I can't tell either way, so I accept the file. I use flock rather than a separate lock file or fcntl locks. Flock follows the open file description, it is released by `fclose`, and it needs no extra path to manage.

`rotieren` has to change order. It must keep the old file open and locked until the fresh log is opened and locked. Otherwise a second process could slip in on the old file, see it full and rotate again. It should also check the rename. If the rename fails, it returns the old handle, so the line goes to the large file and the next write tries again. The fresh file comes from the same open-and-lock routine. `Log_Open` should use that routine as well. `flock` needs a retry on EINTR. If the file system has no locks, the call fails with another errno and I still write the line. The size check in `Log_Write` then only matters for that unlocked case, and the comment should say so. One line is one fwrite followed by fclose, and that close also releases the lock.

I need `sys/file.h`, `sys/stat.h` and `cerrno`. `Log_Write` should keep its structure. Other callers of `Log_Open` probably hold the handle the same way, but I still need to check that none of them keeps it open for long, because they would block every other writer.

A test should start several processes (forks) that each write many lines past the rotation size. It should check that every line shows up exactly once across the log and the backup. The test would need a small rotation size to do this, and it's unclear whether that can be configured. A second test should rename the log out from under a waiting writer and check that its line lands in the new log, not in the backup. A third should check that a failed rename keeps writing into the existing file.